The host screenshot tool only captures the host bar, the picture pane, the field setup dialog and the select-field dialog. Data source and model setup now open real list dialogs instead of a "not built yet" note, and plug-ins can be added from a disk folder. None of these dialogs has a picture, so there is no visual check of how they look with realistic register data. The tool should also save pictures of the archives (data sources) setup list, the models setup list with a model selected, and the add-model dialog listing plug-ins found on a disk.

Right now main() in the screenshot tool builds a demo register with demoRegister(), shows each dialog against the main window and saves it with save(). The register has two archives, ORCHARD and VALLEY, and ORCHARD gets an SMF file in the Sites folder. No logger is attached to either archive. The header comment lists the four pictures it writes.

I want three more pictures, and each one fits the existing pattern of a scoped block that builds a dialog, shows it and saves it. For archives I build an ArchiveSetup, wrap it in a ListSetupDialog with archivesForm(), call load() and save it as setup-archives.png. That picture only shows something useful if an archive has a data-source plug-in attached. So demoRegister() should call TDB_AttachLoggerToArchive("ORCHARD", "TEXTLOG32"), which should give ORCHARD a logger while VALLEY has none. For models I do the same with ModelSetup and modelsForm(). I then select the "Scab" entry through list()->findItems so the picture shows a current row. If the demo data has no "Scab", I skip the selection rather than fail, and the picture still gets saved.

For the add-model picture, the dialog needs plug-in files to find. I make a scratch "disk" folder under the Home directory with a Models32 subfolder, and copy the PESTX and EXOTIC test plug-ins into it with test::copyTestPlugin. Then I open AddPluginDialog with the models dialog as its parent, the same ModelSetup, and the form's newTitle, newLabel and newHelpTopic. I point it at the folder with chooseFolder. Putting this inside the models block keeps the setup object and the parent dialog alive while the add dialog is shown. The new includes are plugin_setup.h, add_plugin_dialog.h and list_setup_dialog.h.

The list-setup interface now has a cancel() hook that undoes plug-in files copied in before OK. The tool never confirms the add dialog, so it should not copy anything into the scratch Home. That needs checking if chooseFolder turns out to copy files. The check for this tool is that all seven pictures come out and that no unexpected message boxes appear in the "message:" output at the end.